Writing the variant list into the scratch file goes in place: the file is emptied first and then filled line by line. If writing fails part way, or the program is stopped, a truncated list stays under the name, and a later search can read it as if it were complete. Reading a variant back also opens whatever is under the name, so a FIFO put there would hang the read. The list should only ever appear whole or not at all. Nothing but a regular file should be read back.

Today EnumerateVariants gets a descriptor from OpenScratchForWriting, which truncates the existing file, or unlinks a link, FIFO or socket and makes a fresh file. LineWriter then pushes its buffer out with WriteAll, and the descriptor is closed at the end. Every write failure runs the `fail` lambda, which closes the descriptor and hands back the errno. Nothing ever removes what was already written. From the moment the file is emptied, anyone opening the name sees a partial list. On the read side, ReadVariantStarts does a plain `open` with O_RDONLY, so a FIFO under the name would block it.

The fix is to write beside the target and rename the finished file over it. The file-replacement code already does this for whole contents with a temporary, fchmod from the old mode, and fsync. But it takes the bytes in one piece, and a variant list can run to many megabytes, so I do not want to build it in memory. I'll turn that code into an object with Begin, Write and Commit, and keep ReplaceFileContents for callers that have everything at once. I will add a BeginScratch for the program's own scratch file. It must not resolve or write through a link, because the name itself gets replaced. It also skips the fsync, since the file is rebuilt at every start, which keeps a big list cheap. A directory under the name is refused with EISDIR, because rename cannot put a file there.

LineWriter will hold a reference to the replacement instead of a raw fd, and will remember the IoResult from the failing Write. EnumerateVariants can then return `out.Error()` directly, and finish with `file.Commit()`. That removes the close-and-errno lambda. The replacement abandons its temporary when a Write fails and again in its destructor. So an early return, either from a failed WriteVariant or from the final Flush, leaves the old list untouched and no temporary behind. Commit must close before the rename and unlink the temporary if either step fails. For reading, ReadVariantStarts switches to OpenRegularForReading, so anything that is not a regular file is refused instead of waiting on it.

Once this is in, OpenScratchForWriting probably has no caller left and can go, along with its header comment. WriteTextFile also opens with O_TRUNC in place; I need to check whether anything still uses it before deciding to remove it. While I am in RefuseReadOnly, `access` failing on a read-only file system should report its own errno (EROFS) instead of being folded into EACCES. A mode with no write bits stays EACCES.

A test should fail a write part way and check that the earlier list is still there, byte for byte, with no temporary left in the directory. It should put a FIFO and then a symlink under the scratch name, and check that enumeration replaces the name without blocking and leaves the link's target untouched. A directory under the name should give EISDIR. Reading variant starts from a FIFO should return an error rather than hang. A normal run should still produce the same lines and count as before.